A Matroska file written live, with an unsized segment, is no longer judged clean once anything follows its last element. A short text note or a run of zero padding after the last cluster makes the end check answer "unknown" or even "cut", although nothing of the file is missing. Such trailing bytes should count as lying after the file's end, so the file is reported clean. A cluster that really was cut short must still be reported as cut. The other containers get the same treatment.

When the segment has no size, `ebmlEnd` walks the elements from the segment's body. If `readElement` fails, it returns an empty result. At the end it requires `offset` to land exactly on `file.size()`, or it returns empty again. So any trailing bytes defeat the check. A note whose first bytes happen to parse as an id and a size can also look like an element running past the end, and then `judge` reports it as cut. The known-size path through `judge(segment)` is a separate matter, and I leave it alone.

I want the walk to recognise what a segment can actually hold at its top level. I'll give it a small set of those ids: the seek head, info, tracks, clusters, cues, attachments, chapters and tags, plus the void and CRC ids. Bytes that fail to parse, or that parse with an id outside that set, end the walk and leave the file clean. There is one exception. If fewer bytes remain than the longest possible head (a 4-byte id and an 8-byte size, 12 bytes), a failed read could be a real head cut short, so I still return empty and leave it to the demuxer. That means a very short tail, probably a few zeros, stays unknown. Sized elements that `judge` finds cut still return cut. I also make the element cap explicit: if the walk reaches it with bytes left over, it answers unknown rather than clean.

The tests should append a note and a run of zeros to each container's clip and expect clean. They should also check that a file cut inside a unit stays cut, and include a live Matroska clip split into 1-second clusters.